Each API call looks up its control record's session and measures the call's texts more than once. The control/name checks find the session on their own. In the char-menu list call, the name and property list checks also recompute the measure from the session every time they run. This is repeated work, and the checks could end up using different views of the same call. The wanted outcome: the session lookup and the text measure happen once per call, and every check for that call uses that single result. Check order and error codes stay unchanged.

Right now the char-menu entry points pass the raw control pointer to checks::CheckControlAndNames, CheckControlAndName and CheckControlStruct. By their header, these find the control record's session again and make it the thread's current one. In KQGetListCharMenu the measure lambda also calls checks::MeasureForCall(call.session(), *control) each time it is used, and it is used by three list checks. So one call does the session lookup and the measure several times. The header now has a CallTexts record: the session, the control and the measure, built once for the call, with overloads of the control/name checks that take it and do no lookup or measuring. The call object hands it out through call.texts().

I am switching the char-menu calls over to those overloads. I am also pointing the list call's measure lambda at call.texts().measure instead of remeasuring. The container and schema sources move the same way. I am keeping the Checks chains in the same order, so the first failing check still decides the status. The other option is to cache inside MeasureForCall or keep the pointer-taking overloads with an internal memo. That hides state per thread, whereas the call object already owns the session, so passing its texts keeps things explicit.

Edge cases: the header says the measure falls back to the default when there is no record. I still need to confirm that CheckControlStruct(CallTexts) reports a missing record with the same code the pointer form gave (3 with 161 added by the lookup), because the call found the session earlier. Any other source files still using the old overloads need a look. Tests should pin down identical status codes for a null control, an empty or too-long name, and a bad refresh code. They should also check that a list call's name-list checks use the same measure as the control check.